The batch tools and the loads window read a typed load value differently today. The command line gives one generic "needs a number" message for any bad text. The window accepts whatever Qt's toDouble accepts and always says "请输入…的数值". A value such as "1,5", full-width digits, or an overflowing number should be taken or refused the same way in both places. The refusal should name the actual reason, in English on the command line and in Chinese in the window, so users know what to fix.

In LoadInputsOf, each load option's text goes through DecimalNumber, which returns an optional double. Any nullopt becomes the single message "option '--x' needs a number, not '…'". It cannot tell empty text from a comma decimal, full-width characters or an out-of-range magnitude. The window reads its fields with QString::toDouble, which has its own rules. So the two front ends can disagree on what counts as a number, and neither explains a refusal well.

I want a shared reader, ReadTypedNumber, that returns a value or a NumberRefusal (Empty, Comma, FullWidth, TooLarge, NotANumber), and both front ends should use it. Tightening DecimalNumber in place would still leave the window on Qt parsing and still lose the reason. Here I add RefusalMessage, which maps each reason to an English sentence. Empty says only that the option needs a number. TooLarge names the option without echoing the text. Comma and FullWidth explain the expected form and quote the text with QuotedForMessage. NotANumber keeps today's wording as the fallthrough after the switch.

The window gets matching Chinese templates. There the arguments have to be substituted in one arg() pass, so a '%' in typed text stays literal. The window passes the untrimmed text to the reader, so trimming has to happen inside the reader for both tools to agree. Tests should run one shared case table through both tools. Accepted texts should give the same output as the plainly formatted number, and each refused text should give the exact per-reason message from both report and PDF tools.